Opening the history file is written out twice in History. inspect() opens it read-only and prepare() opens it for writing, and each repeats the same steps: add the SQLite connection, set the file and options, open it, and log why when that fails. Each also carries its own copy of the rule that decides whether a failed statement means the file is damaged or only unusable for now. The two copies can drift apart. One could log differently, or judge a failure differently, from the other. Behaviour should stay exactly as it is, with one definition of each.

Today inspect() and prepare() each begin by calling QSqlDatabase::addDatabase with "QSQLITE" under m_connection, setting m_filePath and the connect options, and opening the database. If the open fails, each logs "cannot open" with describe(db.lastError()) under lcHistory and returns Verdict::Unusable. The only difference is the options: ReadOnlyOptions in one and ConnectOptions in the other. Each then defines a `fail` lambda that passes query.lastError() to judge and maps Failure::Damaged to Verdict::Damaged and anything else to Verdict::Unusable. That is the same code in two places, and the mapping is the part that matters most to keep in step.

I'll move the opening into a private member, connect(options), which returns false after it has logged. The mapping goes into a const member, failed(query, what). I'm not folding the whole of inspect() and prepare() together, because after the open they do different work: reading user_version versus setting up the write-ahead log and synchronous mode. I'm also keeping the small `fail` lambdas, now one-line forwards to failed(), so the many early returns in both functions stay unchanged. The header needs the two declarations and a forward declaration of QSqlQuery.

There is one subtlety. The comment above these functions promises that every QSqlDatabase and QSqlQuery is gone before detach() removes the connection. connect() keeps its QSqlDatabase local, so that handle dies when connect() returns. The callers then fetch the connection again with QSqlDatabase::database(m_connection, false). Passing false means the call doesn't try to reopen the database, and the handle it returns is still local to the caller, so the promise still holds. The log text and the Verdict values stay as they are.

No new behaviour needs a new test. The existing history tests should still pass: the unwritable and read-only cases, and the damaged-file cases that depend on the Damaged versus Unusable choice. In the same pass, the test helpers for read-only and tmpfs mounts move into a shared mount helper, and the benchmark Figures helper moves into the shared bench header, so the history and leaderboard tests and both benchmarks stop keeping private copies.